The CSV import takes any bytes it is given. A file with a NUL byte, a file that starts with a UTF-8 byte order mark but then holds non-UTF-8 bytes, or a file with one enormous cell all get parsed as if they were ordinary spreadsheet text. Field errors also quote the whole offending cell, control characters included, so one hostile cell can flood or steer the terminal.

Such files should be refused as a whole, with the line number and a plain Danish reason, and no rows should come through. Error messages should quote only a short piece of the cell, with control characters shown as blanks.

Today `CCsvFil::Laes` probably splits whatever bytes it gets into rows and cells. The field parsers `LaesImportTal` and `LaesImportDato` then probably echo the raw cell in their messages. Nothing stops a binary file, a broken UTF-8 export or a 5000-character number from either reaching the importer or landing verbatim in an error. I want the reader to decide up front whether the input is spreadsheet text at all. I also want every quoted cell to be trimmed and cleaned.

I refuse the whole file rather than skipping bad cells. A NUL byte or invalid UTF-8 after a BOM means the file is not what the user thinks it is, so partial results would mislead. On refusal `Raekker()` must be empty, `FejlLinje()` must name the line and `Fejl()` must give the reason. The line is where the fault sits. For a NUL in the third line that is 3. For a UTF-8 sequence cut off at the end of an unterminated second line it is 2. The truncated case matters because a lead byte like 0xC3 at end of input has no continuation to check against.

The cell limit is 10000 characters, not bytes. So 10000 "æ" (20000 bytes) must still be read back as one intact cell, and 10001 "x" must fail with "et felt har over 10000 tegn". Counting bytes would wrongly reject Danish text.

For messages, I want the same cleaning the one-line helpers elsewhere probably give: at most 40 characters followed by "…", and control characters such as ESC, BEL and an embedded NUL turned into blanks. A 5000-digit number plus an "x" should quote forty nines and an ellipsis. The input "1\x1B[2J\x07" should come out as "1 [2J ". A date string with a NUL in it should show a blank in that spot.

The tests pin the exact message texts and line numbers for each refused case, the empty row list, the 10000 two-byte-character round trip, and the cleaned, shortened quotes from both the number and the date parser.